The "file too large" message that appears when a project file exceeds the size limit builds its megabyte figure differently from the rest of the program's numeric text. The message should format that number the same way every other user-visible number is formatted, so output stays consistent.

In `LineReader::FromFile`, after `fstat` confirms a regular file, I build the `tooLarge` cause string by dividing `maxBytes` by 1024*1024 and passing the result to `std::to_string`. Everywhere else, numbers headed for the user go through the helpers in `core/text/numtext.h`. Related code is being moved onto shared helpers such as `RoundByPattern`, `usedRows()` and the grid-text functions. This one spot bypasses that convention.

I'll include `core/text/numtext.h` and format the figure with `IntToStr`, casting the `size_t` quotient to `int64_t`. Any realistic limit in megabytes fits well inside that range, so the cast loses nothing. The size check itself, `st.st_size < 0` or the size exceeding `maxBytes`, stays exactly as it is. Only the wording passed to `ThrowIo` is involved. A test should give a file just over a small limit and confirm that the thrown message carries the expected megabyte count followed by " MB を超えています".